Editing a value in the property list can crash or misbehave. When an edit is committed, the host rebuilds the rows from inside the model's change notification, so the table's views are torn down while they are still being told about the edit. Rows also look loose, and long values wrap. Edits should be applied reliably, and rows should be compact, single-line and evenly sized.

Today `edited` runs straight from the model's itemChanged signal. It skips the call when we are filling or the column is not `kValue`. Then it calls `onEdited(row, text)` and, on rejection, puts the row's value back. The host's `onEdited` probably rebuilds the rows, which means clearing and refilling the model while the model is still delivering the change to its views. That is the reentrancy I need to break. I will capture `row` and `text`, then defer the work with a queued `QMetaObject::invokeMethod` to a new private `applyEdit`. By the time it runs, the row count may have changed, so `applyEdit` returns early when `row` is at or past `m_rows.size()`. The header comment on `onEdited` should say that the edit is delivered after the model's change. Disconnecting the signal during the rebuild would only move the problem elsewhere.

Separately, I will set the vertical header's default section size to the font height plus 6 and turn off word wrap, so every row is one uniform line. A test should edit a value whose handler rebuilds the rows, process events, and check that the handler ran once with the right row and text and that nothing crashed. It should also check that an out-of-range row is ignored.